The authoring tests carry two small helpers that each serve a single caller, so a reader must jump around to follow one flow. The leading comments on the two longest tests have also grown long and list details the test bodies already make plain. Cancel on the intro screen is checked only for an edited test, while the new-test case is left to a pointer to another test. I want each test to read top to bottom, the comments to be short, and one test to show that Cancel writes nothing for both a new and an edited test.

Two helpers each have a single caller. `AddTest` queues an intro action, clicks `cmdAddTest` on the admin screen and returns the editor. `WriteUpToLastSlot` types "Q" plus the slot number into every slot from `CurrentQuestion` up to 24, clicks `cmdNext` after each, and then asserts that it stopped on slot 25. `newTestFromNextToExit` is the only caller of either one. Its leading comment lists seven separate behaviours, and a reader has to open the helpers to see what happens between them.

I will inline `AddTest` into `newTestFromNextToExit`. The test will queue the intro lambda with `QueueUser`, click `admin.cmdAddTest`, and take the editor from `Editor()`. That is a few lines, and the order of queue, click and screen becomes visible. `Editor()` and `EditTest` stay because other tests still use them.

For the slot walk I will use one loop from 4 to 25 in place of the helper plus the separate slot-25 step. Slots below 25 get "Q" plus the number. Slot 25 gets an empty question. Every slot gets "only an answer" as the answer. Before, the helper wrote slots 4 to 24 with `TypeSlot`'s default answer, and the last step typed an answer with no question. So this is a small change in what the rows hold: slots 4 to 24 will now store "only an answer" where they used to store the default answer. I need to check the later checks that read the stored row after Exit and make sure none of them depend on the old default answer. The start value 4 is fixed, where the helper read `CurrentQuestion`. I believe the editor sits on slot 4 at that point because slots 1 to 3 were written just before, but I will confirm that. The final click on slot 25 must still do nothing and store nothing. The assertion `CurrentQuestion == 25` right after the loop still pins that down, so dropping the helper's own assertion loses nothing.

In `cancelAndMarksOfAnEditedTest`, the old comment sent the new-test Cancel case off to the refusals tests. I would rather have both cases checked where the "writes nothing" claim is made. I will name the act that calls `Heading("Changed", "5")` and then clicks `cmdCancel`. The test will queue that act, click `cmdAddTest` first, and then queue a second act that checks the description and minutes show "Dates.20" before running the same act. After that it picks the row and clicks `cmdEdit` as it did before. The `before` snapshot is taken ahead of both cancels, so the existing comparison against the rows will cover both. The second act keeps capturing by reference because it uses the named act. The named act captures nothing.

One edge case is the order of queued intro actions. Each `QueueUser` has to be used up by the screen that opens next, so I queue the add-test act just before its click and the edit act just before its click. That way the first act cannot end up on the edit screen. The refusals tests may still cover Cancel on a new test too. Some overlap there is acceptable.

The comments shrink to what the test bodies do not already say. `newTestFromNextToExit` becomes "from Next to Exit" plus the few things worth naming. The Cancel test's comment says plainly that Cancel writes nothing and keeps the part about the caption and the single mark. No production code changes. The tests should still pin down that Cancel leaves the table as it was in both cases, that slot 25's Next stores nothing, and that Exit's counting and storing are unchanged.